The monitor forgets everything when the process exits. Sampled monitoring data lives only in memory, so anything not yet dispatched is lost on relaunch. Debug mode and verbose logging also have to be re-enabled with launch arguments every time. Older builds wrote health-monitor data into the shared user defaults, and that data is never picked up or cleaned out. I want sampled data and the two debug settings to persist across launches. Legacy data should move once into the monitor's own defaults suite. Clearing monitoring data should wipe what was persisted, not just the in-memory copy.

Right now `APMMonitor` keeps `sampledData_` purely in memory. `insertOrUpdateMonitoringDataWithMessage` updates it on the monitor queue. `monitoringDataForDispatchWithSamplePeriod` reads and trims it, and `clearMonitoringData` just replaces it with a fresh `APMMonitoringSampledData`. `setDebugModeEnabled` and `setVerboseLoggingEnabled` only touch the log level, the facility level and the atomics. `processLaunchArgumentsOnMonitorQueue` decides debug and verbose state from launch arguments alone. So nothing survives a restart. The environment also has no handle on user defaults, which means there is nowhere to persist to and no way for tests to substitute storage.

I'll give the environment two defaults objects: `sharedUserDefaults` for the app-wide store, and `monitorUserDefaults` for a dedicated suite. `initWithLogLevel` fills them in only when the caller leaves them null, the same way it already defaults the random generator and logger. That lets tests inject their own instances. Sampled data goes into the suite under `kHealthMonitorKey`. The debug and verbose flags stay in shared defaults, because they are user-facing toggles rather than monitor internals. In the setters, enabling writes `true` and disabling removes the key instead of writing `false`, so "off" leaves no trace.

Loading happens once in `start()`, on the monitor queue, before the production-build check. Persisted sample data is therefore restored regardless of whether debug mode is allowed. Saving happens after every insert or update. It also happens after a dispatch that returns a result, since dispatch mutates the sampled data's timestamps. When dispatch returns nothing, I skip the write to avoid pointless disk churn. In launch-argument processing, the persisted debug or verbose flag counts as an "enable" source. The explicit negative arguments are checked first, so they still win and can switch a persisted setting back off. That path only runs when debug mode is allowed, so a production store build never applies a stale persisted flag.

Migration is the delicate part. Legacy data sits in shared defaults under the same key. I'm using a small integer state in the suite, `kMigrationStateKey`, rather than "copy if present, then delete". A crash between the copy and the delete must not lose data or re-copy stale data over newer suite contents. In state 0, I copy the legacy array only if the suite has no value yet. Then I mark state 1 and synchronize. In state 1, I delete the shared key, synchronize, and mark state 2. Re-running from state 1 simply repeats the idempotent removal. Migration runs before loading, so a first launch after upgrade sees the migrated data.

`clearMonitoringData` now removes the debug-mode key from shared defaults and the health key from both stores. It then reloads from the suite, which yields an empty sample set. Reloading instead of constructing an empty object keeps a single code path for what "current persisted state" means. Removing the legacy shared key as well covers a clear that happens before migration has finished.

Tests should inject fake defaults and pin several behaviours. Inserted data must survive a new monitor instance built over the same suite. A dispatch that returns data must persist the updated state. Migration must move a legacy array exactly once, must not overwrite existing suite data, and must finish cleanup when started from state 1. A persisted debug flag must enable debug mode on start, but not when a negative launch argument is present or the build is a production store build. Clearing must leave both stores without the health key. The scoped test monitor helper probably needs its construction adjusted to pass fake defaults; that still needs a look.